The open/save dialog starts in an installed copy's Examples folder whenever that folder happens to be writable, for example when the game runs as root. An installed copy should never write among its system files. It should always start the dialog in the player's own positions folder. A plain build should keep starting in Examples beside the game.

Right now apiOpenSave picks the dialog's starting folder with a write test. It uses ExamplesPath when platform::FolderWritable says that folder takes files, and the user positions folder otherwise. The settings file and the redirect pages are moving to a build-time decision: a plain build keeps everything beside itself, and an installed copy writes only into the player's folders. So this dialog has to follow the same rule, platform::InstalledCopy(). Otherwise root, or a writable install, would still get Examples under the system data folder as the default save place. That is also why I'm dropping the write test rather than tightening it. A plain build in a read-only folder will now start in Examples and may see its first save refused. That matches the stated rule that a plain build keeps everything beside itself.

ExamplesPath now comes from DataFolder, so for a plain build it is still the program folder's Examples. UserPositionsFolder() carries no trailing separator, so the slash stays appended. A test should pin down three things. An installed copy's dialog starts in the user positions folder even when the data folder is writable. A plain build starts in Examples. Nothing under the install tree changes.